The async benchmark reports call times in its paced phases, but it never shows what callers feel when many threads call the asynchronous colour set flat out. It cannot tell whether a caller ever sleeps inside the library, what the tail of call times looks like, or whether every accepted call gets its callback exactly once. It also runs only against its own in-process peer. I want a load phase that reports these figures and judges them against goals. The same phase should also run alone against a real lumhost, invoked as `async_bench --host lumhost [seconds [threads]]`.

Today async_bench runs paced phases against its own peer: one call per ms, and 60 calls per second as an animation would make them. It reports the first call of the process on its own. It keeps runnable threads at or below the number of cores, so it never shows contention. The library's asynchronous set is being reworked so that a caller never waits: it writes into half of the pending state with atomics only, and workers wake on their own clock. The benchmark has nothing that would catch a regression there. So I am adding a final phase in which `threads` threads call `VelmoraSetLedsColorsAsync` in a tight loop for `seconds`.

The loop itself must not put the caller to sleep, or I would be measuring my own code. Storing every duration in a vector would allocate and need a sort. A shared counter behind a mutex would cause the very sleeps I want to detect. Instead, each thread keeps its own histogram of 2%-wide bins, where bin b holds durations in [1.02^(b-1), 1.02^b) ns, over 1200 bins. The p50, p99 and p99.9 come from the upper edge of the bin that holds the rank, so a figure is exact to within 2%.

To check that each callback comes exactly once, I encode the call in the context pointer as thread shifted left by 24, OR'd with the call number. The callback sets one bit in a per-thread atomic bitset. If the bit was already set, it counts a "twice". It counts failures separately, then bumps the callback count with release order. Bits are 2^24 per thread, so a thread that reaches that many calls stops and the report says so. Threads above 255 are refused, so the shifted thread index stays within 32 bits. Later I count the distinct bits set and require callbacks == accepted == distinct with no twice.

To see sleeps, I need the thread's context switches. I add `bench::ThreadSwitches`: getrusage with RUSAGE_THREAD where that works, and false on Windows. I take it before and after the loop and sum the differences. Voluntary switches mean a caller slept, and the goal is zero. Where they are not counted, the verdict reads "not measured here". The p99.9 goal is 50 µs, but it is not judged under Wine. After joining the callers, I wait up to kCallbackWaitMs for the callbacks, then 200 ms more so that a duplicate has time to show. If callbacks are still missing, the state is on the stack and a late callback would write into freed memory. So I print the shortfall and `_Exit(1)` rather than return.

In main, the normal run ends by setting the peer's delay to 0 and running this phase as "peer answers at once". I flush stdout first so ordering holds. With `--host lumhost`, the remaining arguments shift by two, and only this phase runs. It needs LUMSDK_PIPE_BASE and exits with a hint toward `bench/lumhost_bench.sh --async` when that is unset. Since lumhost may still be starting, I retry the handshake every 100 ms for up to 20 s before giving up.

The benchmark checks its own goals, but the correctness part also belongs in the library's tests. That test should have many threads calling while the worker is held in an exchange, so that one pass spans several callback segments. It should assert that no call is refused, that every callback arrives exactly once, and that the last request carrying each thread's LED has that thread's final colour.